The skin watcher calls POSIX stat directly to spot file changes and to decide which folders and files to watch. That ties it to one system and duplicates file-status logic that other parts of the project also need. Change detection should work the same on every platform. It must still never block when a named pipe or device replaces a skin file, and it must keep spotting changes as it does now.

Today SkinWatcher keeps its own Signature struct. It holds exists, device, inode, size, mode, and the modified and changed times in nanoseconds, all filled by ::stat on folder_ plus the file name using st_mtim and st_ctim. Those fields are POSIX-specific. AddWatches also calls ::stat with S_ISDIR and S_ISREG, and folder_ is built with skin::FolderWithSeparator. The folder-path and code-page helpers are moving into base, so this is the moment to route file status through base::file_io as well. The plan is that seen_ holds base::FileStamp, SignatureOf returns base::StampOf on the path, AddWatches uses base::KindOf, base::IsFolder and base::WithoutTrailingSeparator, and Check reports a file only when its stamp's kind is not kMissing.

I drop sys/types.h from the header, include base/file_io.h, and keep the comment about never opening the file for reading. One thing still needs a check: that FileStamp's equality compares enough fields (probably identity, size and times) so that an in-place rewrite or a swap to a pipe still counts as a change. Tests should cover a file that is rewritten, deleted and recreated, and replaced by a FIFO. They should also cover a vanished folder coming back and being watched again.